The exporter holds up badly under load and at shutdown. When every probe slot is busy, a new probe request waits in line instead of being turned away, and so can /metrics. A client that sends half a request header, or a great many header lines, ties up a worker. A HEAD request runs a real probe. One printer reached under several host names counts as several printers. Stopping the exporter waits out the probes' long deadlines. I want quick, clear refusals (503, 408, 431), HEAD answered without a probe, one printer however it is named, and a prompt stop.

Today the test fixture builds the exporter by hand: a ProbeScheduler with four slots, ExporterMetrics reading the scheduler's running count, a RequestHandler whose probe callback runs ProbePrinter through scheduler.Run keyed by PrinterKey(target), and an HttpServer started with six threads. main does the same, sizing the server's threads as maxProbes plus kSpareHttpThreads. Nothing in that wiring refuses a probe when the slots are full. The existing test shows the effect: a second probe of a silent printer waits behind the first. Since the scheduler keys on the target, which is probably the link's text, "dock-a" and "127.0.0.1" would likely count as two printers even when both resolve to the same address.

The wiring also lives in two places and has already drifted. I want a single ExporterService that owns the scheduler, metrics, handler and server. It takes Settings holding maxProbes, request timeouts and HTTP limits such as headerTime, plus the allow list and a resolver, and it offers Start, Port, Stop and a Scheduler accessor for tests. Both main and the test then build the same object. main also has to fit maxProbes to the open-file limit, because each probe in flight holds two descriptors.

For a full house, the handler gets NeedsProbe to pick out GET /probe, Screen to parse and allow-check a request before any slot is taken, and Busy for the 503. That keeps 400 and 403 refusals and /metrics answering while every slot waits on a printer. The scheduler has to key on the resolved address, so aliases collapse into one printer. The HTTP layer needs a header deadline that answers 408, a header-count limit that answers 431, and a HEAD path that answers 200 without probing. Each refusal should count under requests_refused_total by code. Stop must cut short the probes that are still waiting, not sit out their deadlines.

There are edge cases to pin down. The four waiting probes are all on one printer, so three of them queue behind the first. Running() still has to report four, with PrintersTracked() at one, and each probe must still answer 200 with tarnvik_up 0 within its own 1.5 s budget. A com: target is refused 403 under a TCP-only allow list. After Stop, a scrape may get either an answer or a closed connection, and neither counts as a hang.

The test gets an AliasResolver that maps dock-a and dock-b to loopback and refuses every other non-numeric name, so no real resolver is touched. It also gets a RawExchange helper that writes raw bytes on a socket and reads until the connection closes, with a five-second receive timeout. HttpGet cannot send a half-finished head or seventy extra headers. The fixture sets headerTime to 300 ms so the 408 comes quickly.

The tests then check the following. Four probes fill the slots, a fifth gets 503, and 403 and /metrics (in_flight 4) still answer in under a second. All waiting probes finish within 3 s, with failed_total at 4 and the 503 counted. A half-sent head gets 408 quickly and an oversized head gets 431, each counted once. HEAD answers 200 while the printer accepts no connection. Stopping with eight 60-second probes returns within 3 s. The full-module check also gains the memory step's success line.